The engine log file "vellumar.log" is opened and closed by the engine root, so it closes when the root is deleted, and anything logged later in shutdown is probably lost. The application should own the log, open it before the root and close it only after every engine object is gone.

Today `ogreViewInit` builds `Ogre::Root` with "vellumar.log" as its log name, so the root creates and owns the log. In `shutDownEngine` the root is deleted before `terrainSceneManagerFactory`, so the file closes while teardown is still going on. I want the log to outlive the root. I could reorder the deletions, but the factory probably has to go after the root, so that is not enough. Instead I create our own log object first, from a `logFileName` constant, and pass an empty log name to the root. The root should then take the existing log and open no file of its own. That is worth confirming in the engine's code.

The new `engineLog` pointer starts as null and is deleted last in `shutDownEngine`. I also update the comments on `ogreViewInit` and `shutDownEngine` to match. One edge case: the root's constructor can throw after the log exists. I still need to check that `shutDownEngine` runs on that path, so the log is not leaked. A test should check three things: the file keeps its name and working-folder location, it holds the root's start-up messages, and it holds messages logged after the root is deleted.